The modfloor benchmark reports only wall-clock figures: throughput, median and p99 latency per round of fork, module run and relay reaping. That tells us how long a round takes, but not how much processor work it costs. On a busy or multi-core machine, wall time hides whether a module is actually expensive or just waiting. I would like the result line to also report the processor time, user plus system, spent per round across all the processes involved. Existing fields should stay as they are, so scripts that parse the line keep working and only gain a new field at the end.

Right now main times the whole loop with nowSeconds and records a per-round latency from just before fork until the child is reaped. After the loop it sorts the latencies, takes nearest-rank median and p99, and prints count, seconds, per_second, median_ms and p99_ms. Nothing in it looks at processor accounting, so a round that spends its time blocked looks the same as one that is burning CPU. The header comment describes a round as involving the benchmark, a forked module process and the relay, so the cost I want covers all three.

The simplest source for that is getrusage. RUSAGE_SELF gives the benchmark's own user and system time. RUSAGE_CHILDREN gives the time of children that have been waited for, and it also includes their descendants that they in turn reaped. The main loop waits for each forked child before recording the latency. So as long as the relay's work happens in the child or in a process that child reaps, it ends up in the children total. I still need to check in runRelay and the module path that nothing is left unreaped, or its time would be silently missing. I'll take a sample before the loop and one after, next to the existing start and seconds, and divide the difference by count to get cpu_ms per round. Timing each round separately and taking a median would cost more syscalls inside the measured loop and give coarse per-round numbers, so one total averaged over the run is better. A small helper that adds utime and stime for both "who" values keeps main readable. If a getrusage call fails, it is skipped rather than aborting the benchmark.

The edge cases are small. Seconds and microseconds are summed separately before converting, which is fine because each part goes through double. Count is already validated earlier, so the division is safe where latency indexing already assumes count is at least one. The new field goes last in the printf so existing parsers stay valid, and the usage comment at the top needs to describe cpu_ms.

A test should check that the result line still has the old five fields in order, now followed by cpu_ms. It should also check that cpu_ms is non-negative. For a module that spins, cpu_ms should rise roughly in step with median_ms. For a module that sleeps, cpu_ms should stay low.